Saving in the old format (type 2) writes five semicolon-separated fields per runner. If a name or club contains a semicolon, the line gains extra fields and the old program misreads it. Each record should keep exactly five fields, with a cell's semicolon written as a comma.

The old-version writer probably joins the start number, course, name, year and club with ';' and writes each cell exactly as it stands. A cell such as "Meier; Hans" or "SV;Nord" then adds separators, so the line no longer has five fields, and whatever reads the old format shifts every later column. Quoting the field is the usual fix for CSV, but I doubt the old reader understands quotes, so quoted text would probably be read as literal characters. Dropping the character would merge words. Writing a comma in its place keeps the text readable and matches the "Name, Vorname" style the file already uses.

This should affect only the old-format path. The existing test for five semicolon-separated fields must still pass. The new test should pin the exact bytes, "12;10/m;Meier, Hans;1980;SV,Nord" followed by CRLF and run through the same cp conversion. Both a semicolon followed by a space and one with no space should turn into a comma with the rest left unchanged.